The render command decides the plug-in context, maps files to clips, connects those clips and checks their frames, all inside its own source file as private helpers. Nothing else can call them, and no test can exercise them on their own. I want these steps declared alongside the frame-reading code, with their behaviour and errors written down, so other commands and unit tests can use the same rules.

The render command's file holds `chooseContext` and `resolveClips`, plus a private `hasClip`, and probably the code that connects clips and checks their frames too. `chooseContext` returns the context asked for, or rejects it with a UsageError listing the contexts on offer. Without any input it prefers generator, then general, then filter. With inputs it takes filter or general when that context has every `--clip` name. `resolveClips` sends the positional INPUT to Source, else to the only mandatory input, else to the only input when none is mandatory. When INPUT cannot be placed it throws. Because all of this is file-local, its rules can only be reached through a whole render. I am declaring these four functions in the header that already holds the file-frame supply, and pulling in the render options header they need. Splitting them into a separate command module would be more churn than moving them next to the code that reads the clip files.

The header comments become the contract. `chooseContext`, `resolveClips` and `checkClipFrames` throw UsageError for bad input, and `chooseContext` can still throw HostError when a plug-in has no context at all. `connectClips` returns the project extent: the source's first frame's display window, unless the command line gives one. `checkClipFrames` requires every requested frame of a mandatory clip other than `source` to be readable, and lets an optional clip's sequence have gaps. The definitions have to move and keep working at the render command's call sites. Tests should cover the context fallback order, where INPUT goes, the UsageError when a mandatory clip is left unfed, and optional clips whose sequences are missing frames.